When the user closes the editor window, the View > Editor Window check mark stays on, and New Unit or Open then makes a page in a window nobody can see. The check mark should track the window, and these commands should bring the window back showing just that page.

Right now FormShow always calls NewPage, and nothing handles OnHide, so closing the window leaves View_EditorWindow checked. NewPage builds its tab sheet and rich edit without checking whether the form is visible, so a page made while the window is closed stays out of sight. I add a FormHide handler and wire it to OnHide in the constructor. FormHide clears the check mark, and FormShow sets it. Both act only when SetsMainMenu() is true, probably so that only the main editor form drives the menu.

The obvious fix is to have NewPage call Show() when the window is hidden. But FormShow would then call NewPage again, which leaves two pages. I add an m_showingForPage member that NewPage sets around the Show() call, and FormShow skips its own NewPage while the member is set. A small scope guard clears the member even if Show() throws. The test closes the window before each of New Unit, Open and View > Editor Window. After each command it checks that the window is visible and checked, holds exactly one page, and that the page's file name is the expected one.